When a write is refused because of a bad value in the request, the message shown to the user starts with the runtime's generic error name, such as "Type mismatch: ". That prefix means nothing to the person who typed the value. The message should state only the reason, as a complete sentence.

Today RefusedWriteOf passes the error's description through unchanged for request-blamed errors. It becomes the escaped message and also supplies the field name, which comes from the text between "the field '" and "'". The description appears to be the standard runtime name for the error number, then ": ", then the actual reason. The standard name is the part that reads badly. I'll compute StandardDescription(error.number()) plus ": " and strip it only when the text starts with exactly that. This is better than cutting at the first colon, because a colon can appear inside the reason itself. A description without the prefix is left alone.

I'll then add a period if the text is non-empty and does not already end in one. Field extraction still works on the trimmed text, because the prefix sits before the quoted field. Tests should cover these cases: the prefix is stripped, an existing period is not doubled, an empty description stays empty, and the field name is still found.